The source tree does not match the project's formatter. Function signatures and calls are wrapped at a narrower width than the formatter now uses, short functions and case labels are split across lines, includes are grouped and ordered by hand, and stray blank lines remain. Running the formatter on any file therefore rewrites code the author never touched, and that noise buries real edits in review. The whole tree should be formatter-clean, so that a format run changes nothing and future diffs show only intended changes, with no change in behaviour.

In the file that writes a statement's records into a worksheet, the signatures of WriteRecords, InsertRoom, ExecSheetFunction, ExecFunction1 and ExecFunction2 wrap their parameters early, although the lines would fit the wider width the formatter now allows. The file's own header, workbook/output_functions.h, sits alone at the top as its own include group. There is also a doubled blank line before the comment on InsertRoom. None of this is wrong as code, but it is not what the formatter produces. I take the cause to be that the code was laid out by hand or under older settings, so every formatter run rewrites it.

I will not fix this by hand one file at a time. I will run the formatter over the whole tree and keep its output as it stands, so that the next run changes nothing. Hand-tuning a few lines would only bring the same churn back. The work is whitespace and ordering only. Identifiers, parameter order, the `count <= 2` early return in InsertRoom, and the try block around LocateReportSheet all stay the same.

The include change is the one that needs thought. The formatter sorts the file's own header in among the other quoted workbook includes, after "workbook/cell_value.h", instead of leaving it first. That removes the accidental check that the header compiles on its own. The header starts with a forward declaration of RunContext, so it probably still stands alone. Whether some other translation unit includes it first should still be checked. Declarations and definitions have to stay in step. The header declaring ExecFunction1 and ExecFunction2 gets the same rewrap, and so does the caller that logs a function line and then dispatches on 1, 2 or 3, where the default case collapses onto one line.

The same pass reaches other files. These are the SQL file reader, whose FilePrefix helper becomes a single line; the Main entry point and its header; the sorted standard headers and the rewrapped StepDeadline constructor in the preflight code; and a test whose inline lambda gets expanded across lines. No test should need a new assertion, because behaviour does not change. The existing suite passing as it is, that reflowed Main test included, is the evidence. The more useful check is a formatter dry run over the tree that reports no differences. Adding that to the build checks would keep the tree from drifting again.